After PASV or EPSV, the passive data listener stays open for as long as the client keeps the control connection, even if no transfer ever uses it. A client can leave ports listening indefinitely. The listener should be closed once the configured data timeout passes without a transfer taking it. The session itself must stay alive and keep accepting commands. The normal idle timeout should still end a session that sends nothing at all.

Right now `run()` sets the control connection's timeout to `settings_.idleTimeout` once and then just calls `readCommand()` in a loop. A listener that `listenPassive()` opens stays in `data_` until something clears it, which is the next PASV/EPSV or a transfer. Nothing watches it while the session sits waiting for a command, and that waiting is where an unused listener lingers. I do not want another thread or timer for this. The control read already blocks with a timeout, so I can shorten that timeout to whichever comes first, the passive expiry or the idle limit. `DataEndpoint` then needs to remember the deadline: `listenOn` takes an `unusedUntil`, `listenPassive` passes now plus `settings_.dataTimeout`, and `passiveExpiry()` returns it only while a listener exists.

In a new wrapper loop, I compute the time until expiry and round it up with `ceil`, so it never rounds down to zero. I clamp it between 1 ms and the idle limit, so a deadline already in the past still gets a valid timeout. When the read times out, I tell the two cases apart. With no expiry, or with `untilExpiry >= idle`, the timeout was really idle, so I rethrow and let `run()` end the session as before. Otherwise I clear `data_` and read again with the full idle limit. After a successful read I reset the timeout to idle, so transfers do not inherit a short value. The login deadline set by `setDeadline` may also surface as a timeout. I need to check that it still ends the session after at most one extra pass through the loop.

Tests should pin down four things. First, after PASV with no connection made before the data timeout, the port no longer accepts connections and the session still replies to commands. Second, plain idleness still closes the session. Third, a transfer that starts before the expiry still works. Fourth, when the data timeout is at least the idle limit, the session simply times out.